The compiled-profile cache on a street graph cannot be shared between threads. Queries that run in parallel against one graph all reach into the same cache: they look up the profile for a mode and car model, and they compile and add it when it is missing. Today nothing guards that, and a profile reference handed out earlier can become invalid as the cache grows. Queries need to be able to read a graph from many threads at once. Each distinct definition should still get exactly one entry, and every profile a caller holds should stay valid for the graph's lifetime.

Right now ProfileCache is a public vector of (definition, compiled profile) pairs. compiled() scans it for an equal definition, and if it finds none it compiles the profile and calls emplace_back. profile(index) returns a reference straight into the vector. The header comment promises that an index stays valid because entries are never removed. It says nothing about references, and a reference into a vector is lost as soon as a push_back reallocates. street_profile takes a non-const StreetGraph& and returns a pointer to that reference. So even with a single thread, a pointer from one call can dangle after a later call adds a model.

Once queries run concurrently, two more problems appear. Two threads can both miss the same definition, and both append it, which gives duplicate entries. A scan can also run while another thread appends, which is a data race on the vector. I'll fix both with a mutex inside the cache that covers both the scan and the append. The lock stays held through compile_profile, which serialises compilation, but it makes "one entry per definition" hold without a second check after compiling. Definitions are few, so I can accept that cost. Parsing the mode and car model happens before the lock is taken, so refusals of those still take no lock.

For references, I'll change the storage to a deque. emplace_back on a deque never moves existing elements, so a reference can be held without the lock. profile() still takes the lock for the index lookup itself, because a concurrent emplace_back changes the deque's internal map. Entries become private, so callers can no longer touch them without the lock. I'll add a size() accessor for tests. A mutex is not movable, so I'll give the cache a move constructor that takes only the entries, on the understanding that nobody else is using the source, and delete move assignment. Probably only the StreetGraph construction in build_street_graph needs the move.

At the network layer, StreetGraph::profiles becomes mutable and street_profile takes a const StreetGraph&, so parallel queries can share a const view. I still need to check any other callers of street_profile or of entries, and update the existing tests that read entries.size() so they use size().

The new test sends eight threads over 40 car models, each thread in a different order given by (k*7 + t*13) % 40. Each thread keeps every profile pointer it gets while the cache keeps growing. Afterwards there should be exactly 40 entries, and each thread should hold 40 pointers. Each pointer should still dereference to its own model's group_delays[0], and its costs should match a cache filled on a single thread. That checks deduplication under the race and reference stability together.